Once a material is edited or deleted, there is no way in the main window to get back what it was. Other parts of the work keep earlier versions of materials and hold deleted ones in a recycle bin, but nothing in the menus reaches them. Users need two entries. The first shows the earlier versions of the selected material, from the Edit menu and from the material list's right-click menu. The second opens the recycle bin from the File menu. Each needs a fitting icon so that a mistaken edit or delete can be undone without going to the database.

The menu builder in MainMenus::createMenuBar takes its command objects from the window: categoryCommands, materialCommands, materialList. It fills the File menu with import and export, upload, a separator and then "退出". The Edit menu holds delete, modify, a separator and the mover. fillListMenu builds the list's context menu around the "复制资料内容" action. None of these offers history. The window now has a historyCommands() accessor, and IconLibrary gains historyImage, where index 0 is the versions icon and index 1 is the recycle bin. So what is missing is only the wiring in these menus.

I fetch history next to the other command pointers in createMenuBar, fetch it again from the window in fillListMenu, and reuse the existing addItem helper. I don't write a separate menu class, because every other entry goes through addItem, so the new ones behave and look the same. The recycle bin entry, "回收站…", goes near the end of File, set off between separators just before "退出", since it is about the whole base and not about one selection. "历史版本…" goes in Edit right after "修改选定的资料", next to the other actions on the selected material. Both point at HistoryCommands slots, showRecycleBin and showVersionsOfSelected. I give both object names, "recycleBinAction" and "versionsAction", so UI tests can find them the way they already find "uploadAction" and "copyMaterialAction". In the list menu I add the versions entry right after the copy item is created. The copy action's shortcut and context are set on the copy pointer, so they are not affected by the new item in between.

What HistoryCommands does with no selection or an empty bin belongs to that class, and I still need to check it there. Tests should check that both actions exist under those object names, that each sits in the intended menu, and that triggering them opens the versions view or the bin dialog without disturbing the copy shortcut.